The command-line converter only accepts WFM captures. When it is given a CSV or TXT waveform file saved by the instrument, it fails that file with "not supported yet". Anyone with a folder of such exports has to open each one in the window to get the normalized CSV. The converter should read these files too and write the same output CSV that a WFM capture would produce, with the same header, scale and trigger position. A malformed file should fail with a precise "line N" message and exit status 1, and leave no output file behind.

Today LoadInput checks IsCsvInput and returns immediately with "reading CSV/TXT files is not supported yet". Only the WFM branch goes on to ReadWfmFile and CopyWaveToSource, so the raw sample arrays get filled only for WFM input. After the WFM branch the shared code computes TrigAddr from Delay, TimeDiv and Points, and the writer takes over. For CSV input I need to fill the same WaveRecord that a WFM read leaves behind, and then let that shared path run unchanged.

The project already has a CSV reader, csv/csv_reader.h, which the window probably uses. It fills VoltData and the header and returns a point count that is negative on failure, along with a reason string. I will reuse it rather than write a second parser, so the converter and the window agree on what a valid file is. The catch is that the reader produces volts, while the rest of the pipeline works from the raw sample buffers. I will call VoltsToRaw after reading and report "the volts do not fit the sample arrays" if it refuses. TrigAddr then comes from the same ComputeTrigAddr call as for a WFM capture, so both input kinds get identical trigger handling. The help text and the top comment of the main program also need to mention CSV and TXT, since they currently promise WFM only.

The edge cases are in the channel data. A hidden channel (display false) should be written as zeros. Per-channel V/div and offset must survive into the output header. The output name comes from the input name, so trace.txt becomes trace.txt.CSV. A file with a bad offset such as "1V" must fail on its line number through the normal error path, with no trace.CSV.CSV left behind.

The existing usage-error test needs updating. It now feeds a CSV whose second line has "CH1 Offset,1V" and expects the exact "line 2: the offset \"1V\" is not a number" message, and it checks that no output file exists. A new test builds an instrument CSV through a fixture writer, with four channels of which one is hidden and one is offset. It should pin the model line, Time/div, CH1 V/div, both offsets, the point count, and the first data row. That row fixes the trigger position (15 + 2 ms / 1 ms × 3 = 21), the three-decimal formatting for a normal acquisition of unknown width, and the zeros for the hidden channel.